The menu tracker pointer is cleared by hand on both the normal and the exception path of the tracking loop. If cancelling or finishing a failed loop itself throws, the pointer stays set to a tracker that no longer exists. It should be reset on every exit.

Today RunTracker sets tCurrent to the tracker, then runs start and the loop inside a try. The catch-all handler calls tracker.Cancel() and tracker.Finish(), nulls tCurrent and rethrows, and the normal path nulls it before returning. The reset is written twice. If Cancel or Finish throws inside the handler, neither reset runs, and tCurrent keeps pointing at a stack object that is about to die. I'll put a scope-exit guard right after the assignment so the reset happens on any unwind, and drop both manual resets. I'm keeping the catch block, because closing the menus on failure is real work and not just cleanup. I'll add a comment saying so. The guard fires after the handler, so tCurrent is still set while Cancel and Finish run, the same as now. The same try/catch restore idiom appears in many other places, such as flags, OnChange handlers and a DC release, and they get the same treatment.

A test should check that tCurrent is null after a normal return, after start or the loop throws, and after Cancel or Finish throws during that cleanup.